The messaging tests have their own temp-folder helper, which builds paths with the narrow encoding and "/" separators. It disagrees with the shared test helper and will fail on platforms whose narrow encoding is not UTF-8. Every test suite should use one temp folder helper that treats names as UTF-8 and uses native separators.

In the messaging test header, `TempDir` makes a folder named from `getpid()` and a `std::random_device` value. It removes the folder with `remove_all` when it goes away, and its `operator/` just appends the name to the path. It duplicates the shared `testsupport::TempDir`. The shared helper now converts names from UTF-8 with `fs::PathFromUtf8`, applies `make_preferred` so a "/" in a name turns into the platform separator, and returns UTF-8 from `str()`. The mime test header is also being moved onto that helper. If the messaging copy stays, it keeps the old narrow-string behaviour. It also has no deleted copy constructor, so a copy could remove the folder twice.

I'll swap the class for an alias, `using TempDir = testsupport::TempDir`, and include the shared header. Nothing needs adding here, so an alias fits better than a subclass. This keeps every `testing::TempDir` use compiling. Callers that rely on `operator/` get the new separator handling. I should still check whether any messaging test copies a `TempDir`, since copying no longer compiles. The `<random>` and `getpid` includes may now be unused in this header and probably need a look. Tests should pin down that a nested UTF-8 name joined with `/` resolves to a path that exists with native separators.